Changes to the block characters, the background dot and the terminal flags are made in several ways. Some paths use the common setter, while others write straight into the `drawing` and `terminal` fields. This happens in the block style menu (zk, zk-bg, brackets, custom, and typing a custom block) and in the background-dot selector. Any work that should follow such a change can be skipped on the direct-write paths, so the two kinds of path can drift apart. Every change to these settings should behave the same way, whichever menu or key made it.

Today `set_block_style` mixes two styles. It clears flags through `set_term_flag(TERM_ZK | TERM_ZK_BG, false)`, but it sets them with `terminal.flags |= ...`. It assigns `drawing.bg_dot` and `drawing.block_chars` directly for zk, brackets and leaving zk. `set_custom_block` also assigns `drawing.block_chars` directly, and `type_block_char` writes it element by element. The other menu file does the same in `bgdot_selector` for both the printable-key path and the choice path. Anything that needs to react to a change of these values has to be repeated at each site or is missed. A direct field write cannot hook in the follow-up work, such as refreshing derived state or a redraw. I only infer that follow-up; I still need to check what the setters actually do.

I want one way in for each value. Flag changes already have `set_term_flag`, so the `|=` sites simply switch to it with `true`. For the characters I route through `set_block_chars(left, right)` and `set_bg_dot(c)`. I prefer these to calling a notify or refresh helper after each direct write. That approach would leave the same easy-to-forget step at every site. It would also not cover the next caller who writes the field. Reads such as the `drawing.bg_dot == ' '` check and `drawing.block_chars[0]` can stay direct, because they change nothing.

The custom-block steps need care. Step 1 used to change only the second half. Now it passes the current first half back in, together with the new second half. The `'a'` step used to OR `DRAWING_FLAG` into each half in turn. It becomes a single call with both halves flagged, so no observer ever sees one half flagged and the other not. I have to check the types here. `drawing.block_chars[0] | DRAWING_FLAG` probably promotes to `int`, so the setter's parameter must accept that without narrowing away the flag. `STORED_BLANK` is no longer used in this file and goes. I should confirm nothing else relied on it, and that any blank-first-half handling for the stored option lives with the storage code.

A test should select each style in turn: default, zk, zk-bg, brackets and custom. After each one it should check the resulting flags, block characters and background dot. It should also check that whatever the setters trigger actually fired. It should cover leaving zk, which restores `DOT_CHAR` only when the dot was a space. It should cover a two-key custom block, and the `'a'` suffix both where `TERM_ASCII | TERM_BLOCK_BG` is set and where it is not. Finally, it should cover a background dot chosen by key and one chosen from the bracket list.